The assigner page builds its per-unit lists through a separate unit-views helper that knows the concrete parameter and switch list classes. The aim is for the H620 and H621 machine views to own their lists through a generic list interface, with the assigner page supplying the concrete lists. This keeps machine code independent of the editor's list widgets.

Today QovJuce_AssignUIParam exposes fill, which applies the whole info vector, and fillRow, which takes the full vector plus a controller and slot. fillRow computes controller * kRowsPerPage + slot, checks the index against both rowCount() and the vector length, and repaints only that row. Neither method has a generic counterpart, so only code that holds the concrete class can drive the list. I want the machine classes to work against QovJuce_MachineParamList. That means the param list inherits it, supplies listComponent(), and overrides fillAssignInfos and setRowInfo. setRowInfo takes a flat row index and a single AssignInfo, so the caller owns the controller-times-six arithmetic and the vector bounds check. The method still rejects rows outside zero to rowCount().

Both methods now repaint the whole list, not just one row. That is simpler, and a single list repaint costs little. fillAssignInfos keeps its rule that a length mismatch empties every row, then relays out the rows. SectionAssigner becomes the list maker and needs static casts to reach the concrete lists, so the tests switch to SectionAssigner::paramList and switchList. Tests should pin down the row count per unit, reparenting on a unit switch, and that an out-of-range row is ignored.